Printing the run protocol always goes to the real printer, so automated end-to-end tests cannot check what was printed. Tests need a way, set in the program's environment, to have each printed page kept as a file they can read back, instead of going to a printer.

Today main sets up input commands and click regions and then shows the window. Nothing tells the printing code where to put pages, so "Protokoll drucken" hands the printer file to the real printer. I am moving the printer file's state, meaning the open file, the current print line and a new folder for kept pages, into a resettable record. Main then reads ZELVORIN_PRINT_PAGES_TO with qEnvironmentVariable and stores it in PrinterFileRecord().keepPagesIn. The include therefore changes from PrinterFile.h to PrinterFileState.h. An environment variable fits here because the X-server end-to-end test starts the real binary and can only steer it from outside.

If the variable is unset, the string stays empty and normal printing goes on. ResetScreenStates must reset the record so unit tests don't leak the folder into each other. A test should pin down that both pages land as page-N.txt and page-N.pdf with the expected totals.